The simulator can model an EC update from start to finish, but it cannot show what happens when the board loses power partway through one. Power loss during a flash update is the failure that matters most: it decides whether the EC comes back up or the board is bricked. I want a separate subcommand on the boardsim command line that runs a scenario's EC update, cuts the power during it, and reports the result. It should accept the same modeled access-cost setting that `boot` accepts, and it should judge the EC boot-block case exactly as the progress display does.

Today main builds a `boot` subcommand, a `scenarios` listing and a `validate` subcommand, and everything else is the default boot path. The `--access-cost` option is set up inline on `boot`: an AsNumberWithUnit transform with ns/us/ms, type name DURATION and default "1us". Further down, the progress code works out whether the EC keeps its boot block. It does this by looking up board::Ec::kBootBlockState in scenario.ecMemory and comparing the value against sim::kEcKeepsBootBlock before it calls EcUpdatePlan. A power-loss run needs both pieces. It needs the same duration option, and probably the same boot-block answer so it knows where the update starts writing.

Copying those pieces would let the two commands drift apart, so I'm moving them into shared helpers. The option setup goes into a helper in a command-line module that both subcommands call. The boot-block test becomes sim::KeepsEcBootBlock(scenario), declared next to ApplyScenario, and main uses that at its existing call site. The command itself, its options and its run function go in their own module. That keeps main to registering the subcommand and dispatching: once parsing succeeds, if that subcommand was parsed, main returns its exit code, writing results to cout and diagnostics to cerr. That dispatch sits alongside the validate check and comes before main starts loading a scenario.

The board side already has losePower() and powered(). A power failure stops driver code at the access where it happens, and the run records that as Stop::Halted with the board unpowered. The flash cells survive the loss, while the EC's standby state is reset when power returns. Tests should pin down several things. The boot subcommand should still accept "1us", "5ms" and bare numbers. KeepsEcBootBlock should return false when the key is missing and when the value is just below the threshold, and true at the threshold. The new subcommand should take the shared options and return its own exit code without falling through to the normal boot.